The rewrite check aborts when the original text and its rewrite both fail in SQLite, just because the two error messages name different tokens. Spacing changes where SQLite stops parsing, so the messages differ even though the readings agree. Matching failures should not count as a mismatch.

Compare currently runs Read on both the meant text and the rewritten text and aborts if the two vectors differ at all. When both inputs are invalid, the last entry of each is an "error: " string from SQLite. That message may name a different token depending on spacing, because the rewrite moves the point where the parser stops. So two readings that agree in substance still compare unequal and trip the abort. I'll route the comparison through a helper that drops the final entry from both vectors only when both end in an error, then compares what remains.

I'm not ignoring error text in general, and I'm not stripping the error when only one side fails. If one side fails and the other doesn't, that is a real difference and should still abort. I need an empty-vector guard before calling back(). A test should confirm three things: two failing inputs whose messages name different tokens pass; a failing input against a succeeding one still aborts; and differing statements before the error still abort.